The registry test that writes one value of every type and reads them back fails under Wine. It expects the key to list value names in the order they were created, but Wine lists them by name. The test should still check that every value comes back byte for byte and under any letter case. It should also check that exactly the written names are listed, without depending on the platform's listing order.

The test builds a table of cases and writes each one with SetRaw. It then reopens the key through a path with a trailing backslash and compares `again.ValueNames()` directly against the names in table order. On Windows the system lists values in creation order, so the comparison passes. Under Wine the same enumeration comes back sorted by name, so the vector comparison fails even though every value is present and reads back correctly. The order is the system's own, so I can't make `ValueNames` promise creation order everywhere. I'll correct its header comment to say it returns the system's order: creation order on Windows, name order under Wine.

In the test I sort both the expected names and the listed names, using `<algorithm>`, and compare them. That still fails on a missing, extra or duplicated name, but order stops mattering. I rename the test so its name no longer promises creation order, and add a short comment explaining why the sort is there. The per-value byte-for-byte checks and the uppercased-name lookups stay as they are.